The UI tests wait a fixed 250 ms for the main window's 200 ms tick to refresh command states, status panels and the caption. On a slow or busy machine the tick can run late, and the tests then fail intermittently. Tests should wait for the tick itself, however long it takes.

Right now, to wait, the helpers header offers Settle(ms), which calls QTest::qWait. Tests guess how long the tick needs: Settle(250) for one tick, Settle(450) where two are needed, Settle(100) before checking that a submenu is visible. Those numbers assume the 200 ms timer fires on schedule, and a loaded machine breaks that assumption. I don't want to just raise the numbers. That slows every run and can still miss.

Instead I'll add a wait that watches the condition. SettleUntil polls a predicate every few milliseconds and gives up after a minute, a cap that only ends a hang. On top of it, SettleTick finds the "MainTimer" child of a top-level widget and connects its own slot to timeout. That slot is connected after the window's handlers, so it runs after them. SettleTick waits for the slot to fire, disconnects, and then settles. It has to fail the test outright if there is no main window, the timer is inactive, or the tick never comes. Every fixed 250 ms wait in the tests becomes SettleTick, and the 450 ms one becomes two calls. The menu test waits until the menu is visible.